The benchmark file has its own copy of the loopback free-port probe. It opens a socket, binds to port 0, reads back the assigned port and closes the socket. The test helper that starts the OWL server simulator has another copy of the same probe. Two copies can drift apart, and the benchmark also pulls in socket headers it otherwise has no use for. The benchmark also repeats, word for word, the loop that registers one single-marker rigid body per tracker id in two places. I want one shared free-port helper used by the tests and the benchmark, and each benchmark to set up its rigid bodies the same way.

Right now the benchmark defines FreeTcpPort. It opens a TCP socket, binds it to loopback with port zero, asks getsockname which port the kernel picked, closes the socket and returns that port number. BM_ReaderThreadOverLoopback then subtracts OWL::kBasePort to get config.portIndex. The test header used by the simulator tests has an inline FreePortIndex that runs the same socket sequence and does the subtraction itself. Because the benchmark needs socket, bind, getsockname and close, it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for nothing else.

The fix is to put the probe in one place that both callers can reach: a free_port.h header in tools/owl_server_sim, exposing owlsim::FreePortIndex. The test header can keep its existing name through a using-declaration, so the tests need no edits. The benchmark sets config.portIndex directly from owlsim::FreePortIndex() and drops its local function and the four socket includes. It keeps time.h, which it still needs for the thread CPU clock. I could have left the benchmark's function in place and called the test helper instead. But that header pulls in gtest and lives in a test namespace, and the benchmark should not depend on test-only code. The simulator's own directory is the natural owner of the helper.

There is one detail to check. The benchmark subtracts after the call, and the test helper subtracts inside. The result is only equal if the shared helper returns the index, the port minus kBasePort, and not the raw port. So the call site must not subtract a second time. The retry loop around server startup stays as it is. The probe can still race, because another process may take the port between the close and the simulator's bind, and the loop of up to 20 attempts is what absorbs that.

The second duplication is the loop in BM_PollStep and BM_ReaderThreadOverLoopback. It creates kRigids RigidBodyMarker values, sets trackerId to the loop index, and calls connection.AddRigid(id, {m}). I will move it into a small file-local AddRigids(PhaseSpaceConnection&) next to ReportPerFrame, with a comment saying it registers one rigid body of a single marker per tracker id. Both benchmarks call it at the same point as before: after the handshake or connect check succeeds, and before frames are replayed or the streaming settle sleep starts. Nothing the benchmarks measure changes, because the setup happens before the timed region.

No new test is strictly needed, since this is structural. Still, building both the benchmark and the test targets confirms the shared header compiles in each context. Running the loopback benchmark and the simulator tests should show the server starting on a probed port. That would catch an index and port mix-up, since a doubled subtraction would produce a negative or wrong index and the server would fail to start or listen somewhere unexpected.